The struct that describes each Kelo parameter is called KeloParamSpec, and its variables are named "spec" everywhere. The name should say plainly that each row defines a parameter. That makes it read as the source the parameters are built from, not a loose description of them. The rename should cover its users too, with behaviour left unchanged.

Today the header declares KeloParamSpec (index, name, isSwitch, the value range and step, the label, and the curve). It also declares the table kKeloParams of that type, DefineKeloParam taking a spec, and FindKeloParam returning a pointer to one. Each row is what DefineKeloParam and DefineKeloParams turn into a Param, so "Def" fits better than "Spec". It also matches the verbs Define and DefineWithoutCurve. I'm renaming the type rather than adding an alias, because an alias would leave two names for the same thing.

Every user has to follow, and each parameter or loop variable becomes "def". That covers the definition file with the table, DefineWithoutCurve, DefineKeloParams and FindKeloParam. It also covers NormalizedFor and RunRender in the render tool, RandomState in the state generator, and the RenderSettings test. The header comment on DefineKeloParam should read "as def says". No logic changes, so the existing tests should pass as they are. Other users of the old name may exist and still need a search.